When a postseason game is played on a manager's copy whose home park holds a different number of seats than the league's, the import goes ahead anyway. It should be refused with the "park differs" out-of-step notice, and the league should stay unchanged. In the postseason the crowd only reaches the league through the home side's playoff money, and that money is never checked against the park.

Today JudgedGame checks the park only for regular-season games. It compares the change in the home team's TotalAttendance against what the park's crowds can hold. In the postseason, attendance isn't in that total: it arrives inside the home side's PlayoffRevenue, as a playoff share plus the gate of the crowd at the copy's ticket price. A copy with a park of kMaxParkCapacity seats, or of 0 seats, therefore slips through. I'll declare the check in this header, PlayoffGateOfAnotherPark, next to the other money helpers. It should be true when no playoff share plus a crowd between PostseasonCrowd(capacity, kPostseasonCrowdDraws) and PostseasonCrowd(capacity, 1) gives the file's money, but some crowd from 0 to kMaxParkCapacity does.

I keep the "some other park" half so that money no park could produce doesn't get the park notice. That case is left to the existing derivation checks. The gate rounds price times crowd, so for each draw I try the crowd near gate over price, one fan either side. A price of 0 needs its own handling to avoid dividing by zero. JudgedGame then checks a copy of the league record that carries the file's ticket price. The tests should cover both ends of the league park's crowd range, one fan outside each end, an empty park, the largest park, and one fan past the largest park. They should also show that importing on a copy with a changed capacity gives the TeamPark notice and leaves the files unchanged.